The main window's menu and tool bar code, along with several neighbouring source files, is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, line breaks are placed differently from file to file, and include lists are not always in sorted order. This makes the code harder to read side by side and puts noise into reviews. When someone reformats a file they touched, unrelated lines get swept into the change. The code should follow one uniform layout across these files, with no change at all in how the program behaves.

The menu and tool bar setup in TfrmMain builds menus with addCommand and tool buttons with a local add lambda. Many of those calls sit on a single line that runs far past the width used elsewhere. The add calls for btnmostra, btnente, btnsalvataggio, btnripristino, btnriparazioni, btnmanuale, btninformazioni and btnesci are the worst, and so are the assignments to fine and m_restituzioneSomme. Nothing is wrong at runtime. The problem is purely layout: long lines, and wrapping that depends on who last edited the function.

The root cause is that nothing enforces a shared layout. The sibling files show the same drift. In one, an include list has QTimer ahead of QCloseEvent, and in another TDm.h comes before Codes.h. A binary operator that begins a continuation line is indented by eight columns, not the four used for other indentation. A long ternary in openYearId sits on one line. So I want to apply a single set of rules mechanically to all of these files at once, not tidy one function by hand. That way the next touch of any of them does not reflow unrelated lines.

The rules I am applying follow from what the neighbouring code already does in its better-formatted spots. The line width is probably about 100 columns. The add call for btnscrivi stays on one line, the initializer list in FormShow fits on one line, and both come close to that width. Argument lists wrap and align under the opening parenthesis. When a declaration or assignment does not fit, the break goes before the equals sign, so "m_restituzioneSomme" and "fine" end up alone on their first line. Continuation lines that begin with an operator, such as "+" or "==" or the ternary "?" and ":", start four columns in from the statement. Includes are sorted alphabetically. I considered wrapping only the worst offenders by hand. That keeps the diff smaller, but it leaves the next formatter run to produce the same churn later, so doing it fully now is cheaper.

For this file, the edge cases are about keeping semantics untouched. Every call keeps its arguments in the same order: the object names, the QStyle standard icons, the tooltip strings including the trailing space in "Personalizzazione ", and the action lookups. The checkable flag on m_btnMostra and the separators stay where they are. The connect of the end-program action to QWidget::close is unchanged. Reordering includes is safe only if no header depends on an earlier one. Moving QTimer or Codes.h within a block of independent headers should not matter, but a compile will confirm it.

Besides this file, the same pass covers the other TfrmMain sources (dialog wiring, the index tool bar, search wiring), the GUI data module host's empty-table prompt, and the backup dialog's restore messages. Each gets the same wrapping and operator rules, so that the whole shell reads consistently. If the project has a formatter configuration, it probably needs a look to make sure it encodes exactly these choices. Otherwise a later run would undo them.

There is no behaviour to test, so what matters is that the build is clean and the existing tests pass unchanged. The useful check to pin down is idempotence. Running the formatter over these files a second time should produce no further edits. A check in the build or review process that fails on unformatted code would keep the layout from drifting again.